The settings tests wipe global state before and after each case and to fake a restart, but that reset probably misses some process-wide state, such as the current crossword file name and caption suffix. Leftovers can leak between tests and make a "restart" unrealistic. Tests need one complete reset.

Right now SettingsTest calls resetCoreState from model/ProcessState.h in SetUp, in TearDown, and in the middle of OptionsSurviveARestart to fake a new process before calling start() again. That helper probably covers only the model's core state. The inline globals CurFileName and CurShortName live in the file-decoding header and probably stay set. A restart test that relies on them being empty, or a later test that inherits a file name, would then see stale values. Rather than make the model-level reset reach into file-name globals, I add resetFileNames beside those globals. A test-support header, support/ProcessReset.h, provides resetProcessState, which probably chains the core reset with the file-name reset and any other process globals.

Keeping it in support/ keeps test-only aggregation out of production headers. This file's three call sites move to the new helper. Other test files that call resetCoreState still need a look and probably should switch too. For a test, I want to pin down that after resetProcessState both file-name globals are empty. OptionsSurviveARestart should keep passing: firstStart is false and the chosen options survive.